The script methods CHANGESTOREPATH, GETCHANGEFOLDERSTATE and CANCELCHANGEFOLDER still answer as not built. As a result, the UI cannot move the store folder to a new location, follow the move's progress, or cancel it. These three calls should work for real.

Right now the method table maps all three store-folder names to C::NotBuilt, each marked with a "store folder" comment. Any script that asks to change the store path, poll its state or cancel gets the not-built answer. I want each name to dispatch to its own member: ChangeStorePath, GetChangeFolderState and CancelChangeFolder. Each takes the same (p1, p2, result) shape as the other script methods. I declare them in the class header under a store/ section. They belong on CLumoraCore rather than in a shared stub because each needs the core's state.

The move itself probably takes a while, so the core holds a StoreFolderMover member, storeMover_. Its worker is stopped when the core goes, which covers a move still running at shutdown. The state and cancel calls likely read from and signal that same mover. I still need to check how the mover reports progress and how a cancel made mid-copy leaves the old folder. A test should pin down that the three names no longer hit NotBuilt, that the state call reflects a running move, and that cancelling or destroying the core stops the worker cleanly.